Start-up and the program's commands each catch and report failures in their own way. Every site has its own try/catch, some hide the status window first and some do not, and error boxes are raised with hand-written Ask calls that repeat the same caption and icon. The start-up path in the main module is one of the worst: a large try block, a separate try around the About box, and two ad-hoc error prompts for a missing or corrupt game install. I want failures during start-up and around the About box reported the same way the rest of the commands report them, with no change to the wording users see.

Right now Main wraps the whole start-up sequence in one try block. That sequence is FindGame, OfferAdministratorRestart, DecideStartup, PrepareCarData and RunWindowStage. On a std::exception it destroys the status window, shows failure.what() through Ask with "Error" and MB_OK | MB_ICONEXCLAMATION, and ends the program. A second try around ShowAboutBox sends failures to ReportFailure from platform/Errors.h. FindGame itself also calls Ask directly with the same caption and flags when the registry key is missing or the install folder does not look like the game.

The cause is that the catch-and-report logic has been copied by hand. WinMain, frmCheckCars, frmRemoveCars and AddCar are all moving to a shared shape. FailureOf runs a body and returns an optional message built by a given formatter. RunCommandOver reports a command's failure over a window, using a lazily built "doing" text. ShowFailure shows the error box. FailureReason is now split out from FailureMessage, so a caller that only wants the reason text can have it without a "doing" prefix.

For start-up I move the sequence into a StartUp function in the anonymous namespace that returns StartupDecisions. Main then calls FailureOf with FailureReason as the formatter. That keeps the old message body, the bare reason with no preamble. It also gains the unfinished-work wording when the exception is an UnfinishedWork, which the raw what() never gave. I keep StartUp returning decisions instead of writing a global, so Main still owns them and the lambda only assigns them.

I could have used RunCommandOver here too, but it does not fit. Start-up has to destroy the status window and end the program, not carry on. So it uses FailureOf plus an explicit DestroyStatusWindow, ShowFailure and EndProgramAtOnce. The About box is different: the main window stays usable, so RunCommandOver over MainWindowHandle() with "The About box could not be shown." matches how other commands behave. In FindGame the two Ask calls become ShowFailure calls. These assume ShowFailure keeps the "Error" caption and exclamation icon, which I still need to confirm in its definition. The corrupt-install branch still falls through without ending the program, as it did before. With platform/Errors.h gone from this file, I need to check that ReportFailure has no other users here. I also add <optional> and <string>. The refusal prompts after start-up stay as they are.

Edge cases matter. An exception that is not derived from std::exception was never caught here, and I should check whether FailureOf catches it. If FailureOf swallows an exception, decisions keeps its default value, but the program ends before decisions is read. EndProgramAtOnce inside FindGame still exits before StartUp goes any further.

Tests should pin down a few things. A throwing StartUp step should give a box whose text equals FailureReason, and the status window should be destroyed. An UnfinishedWork thrown during start-up should show the refusal wording. An About box failure should report the fixed text over the main window and let Main continue with the refusals and the package hand-off.